Four engine methods, get_setup_status, get_tool_status, install_tools and install_speech_model, still answer as unsupported. The app therefore cannot show whether FFmpeg, speech models and AI keys are ready. It also cannot ask the engine to install the tools or download a speech model. These methods need to work. Setup status and tool status should report the real state. Installing tools or a speech model should stream download progress to the client, respect cancellation, and report any failure. A successful tool install should return the refreshed setup status, and a speech model install should return plain success.

Today each of the four arms forwards to unsupported_method, so none of them reach the services. EngineServices is gaining an update_client, a component_installer and a tool_installer, and install_speech_model_files now takes the installer, a progress callback and a stop token. So the building blocks exist, and the arms only need to be wired to them. I'll drop the unsupported_method include and pull in setup_check, speech_models, download_progress, key_model_pairs and result_encoding.

Both get_setup_status and install_tools must produce the same status, so I'll put it in one helper, current_setup_status, rather than build it twice. It calls collect_setup_status with directories, update_client, the tools and context.stop. Whether AI is configured comes from is_ai_configured on ai_settings, through a small file-local helper that get_tool_status also uses with check_tool_status. Returning the fresh status after install_tools means the client sees the new state without a second call. For install_speech_model I'll return just true, because the params only carry a model id and there is nothing richer to report.

Both install arms pass forward_download_progress(context.event_sink) and context.stop into the installers, and return installed.failure() unchanged on error so the installer's own message reaches the client. A test should check four things. A failed tool install returns the error and no status. A successful one returns the status as it stands after installing. A speech model that is already present still returns true. A stop request cancels the download.